Opening the first window is slow. That is mostly the cost of loading pictures. Each picture fetched from the store has its SVG read and parsed right away. Its ready 1× and 2× renditions are PNGs, and they still have to go through an image decoder. Most pictures only ever appear at their own size, so neither the parsing nor the decoding should happen while a window opens. Pictures should still draw correctly at any other size. A rendition whose drawing is missing should give no picture.

Today GetPicture reads the SVG bytes and builds a Picture from them before it looks at anything else. Only afterwards does it attach the @1x.png and @2x.png paths as renditions. When a rendition is asked for, Picture::rendition decodes the PNG with a QImageReader forced to "png". Even so, every picture costs an SVG read, a parse to check isNull, and later a PNG decode. This happens even when the only thing ever drawn is the 1× rendition, which is already on disk.

My plan is to switch renditions to a raw ARGB form, with imageFromRawBytes and rawImageBytes in RawImage.h, so that loading one is only a copy. The prerender tool then writes .argb files, and rendition reads the whole file and converts it. I will also add a Picture(QImage at1x, QString svgPath) constructor. It takes its size from the ready 1× image and keeps only the SVG path. renderer() reads and clears svgPath_ the first time it is called, which is why svgData_ and svgPath_ have to become mutable. rendition() returns ready1x_ straight away at a ratio of 1.0, and the 2× rendition still comes from its file.

There are some edge cases. If the 1× raw file decodes to a null image, GetPicture should fall back to the eager SVG path. If the SVG file does not exist, the rendition alone must give nullptr, so I check QFile::exists(svgPath) before taking the fast path. On that path the SVG is never parsed up front, so a broken drawing is only discovered when it is first drawn some other way than its ready 1× rendition. I think that is acceptable. Tests should cover three things: the fast picture has the rendition's size, it shows the rendition's pixels at its own size and the SVG's pixels at another size, and a rendition without an SVG gives nullptr.